The proxy's `laddr` and `raddr` find the socket by reading the connection's private `_socket` attribute. The rest of the client and server now reach a connection's socket through the ring link, so these two properties are the odd ones out, and they go wrong if a connection keeps its socket differently. They should get the socket the same way everything else does, and still give None while there is no connection.

When a subclass replaces `call`, each forwarded `client.call(method, *args, **kwds)` creates a bound method and a heap-allocated argument array. That is overhead on a hot path and should go.

Today `address` builds the socket path itself. It takes the client's connection through `connection_of`, reads `n._socket` from it, calls `getsockname` or `getpeername`, and turns an AttributeError into None. Other code is moving off that attribute. The server's `Session` now holds a `ring::Link`, and `let_go_of_parents` asks `ring::Link(st.ring_capsule, connection).socket()` for the descriptor. So the proxy properties are the last place that depends on the private attribute name.

I'll have `address` take the `State` rather than only the `Names`, because the link needs `st.ring_capsule`. It will build a `ring::Link` over the connection and call the address method only when `socket()` returns something; otherwise it returns None. I still catch AttributeError, because `connection_of` walks `_client` and `_connection` with `getattr`, and that can fail on a half-built proxy. A connection that is None, or one that has no socket yet, should also give None. I need to check that `Link` handles a None connection quietly and does not raise something other than AttributeError. `laddr` and `raddr` then pass `s.state()`, and `socket_of` is no longer needed.

The second problem is in `method_call`. When `call` is Client's own, the request goes straight to `remote_call`. Otherwise the current code does `getattr(client, n.call)`, which makes a bound method. It then copies the method and the tuple's items into a `std::vector`, and calls `PyObject_VectorcallDict` with `kwds`. That costs one heap allocation for the vector, a bound-method object, and, inside CPython, an unpacking of the dict into kwnames. I'll use `PyObject_VectorcallMethod` with `n.call` instead. It looks the method up the same way attribute access would, including instance attributes, but skips creating the bound object for plain functions. Self and the method go first on the stack.

The arguments go in a 16-slot array on the C stack, with a `unique_ptr` array only when the total doesn't fit. The total is three plus the positional count plus the keyword count: one spare slot, then the client, then the method name, then the rest. The stack is passed from its second slot with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may overwrite the spare slot in front. The positional count passed to CPython is two plus the tuple size. Keyword values follow the positionals, and a kwnames tuple is built from the dict in `PyDict_Next` order, with references only to the keys. The value pointers are borrowed, which is fine because nothing else touches `kwds` during the call.

One edge case matters: `PyDict_GET_SIZE` on `kwds` needs a real dict, whereas the old `VectorcallDict` accepted NULL. `bind_collecting` always fills the var-keyword slot with a fresh dict, so `method_call` probably always gets one. I'll confirm that binding is the only way in. An empty dict leaves kwnames as NULL, which is correct.

Tests should cover these cases:
- `laddr` and `raddr` are None before connecting and after closing.
- `laddr` and `raddr` match the real addresses while connected.
- A subclass overriding `call` gets the method, the positional arguments in order, and the keyword arguments with their names and values intact.
- A call with enough arguments to overflow the 16 slots still works.
- An override defined as an instance attribute is still honoured.